The backups window hides too much. If the backup folder cannot be read, the window fails to say so or looks as if there were simply no copies. The list gives no sign of whether a copy is whole, damaged or cut short. The files column is headed "Wörter" even for conjugation files, so "Einträge" is the better heading and the counts should suit each file type. When today's backup could not be made, the window does not say so. After a restore the user learns only that it worked, not what came back. All of this should be visible in the window.

Today `fillCopies` calls `listBackups()` with no guard, fills three columns (date, time, reason) and, when the list is empty, tells the user that no copy exists yet. `copyChosen` fills the files list with a "Wörter" column showing `file.words`, or "fehlt" when it is negative. It clears `lblHinweis` on success and prefixes any read error with "Diese Kopie kann nicht gelesen werden:". `restoreChosen` calls `restoreFile` and throws its result away, then reports only that the file is restored.

The store side is moving. Listing can probably now raise an `AppError` (there is a `cannotList` error for an unreadable folder), and the command-line listing already states that such a folder is refused, never shown as an empty list. The window has to follow. I wrap `listBackups()` in a try block. On `AppError` I show the description, call `copyChosen()` so the files side resets to its no-copy state (worth checking that it really empties `lstDateien` when nothing is selected), and return. That way an unreadable folder can no longer pass for "es gibt noch keine Sicherungskopie". Because `copies` is now a local that gets assigned, I loop over `std::as_const(copies)` to avoid a detach.

The hint label now has more than one source. The store remembers the first backup problem of this run (`report` sets `g_problem`), and I want that problem to stay visible whatever else the window says. So rather than setting `lblHinweis` in several places, I add a `showHint(text)` helper. It puts `backupProblemOfThisRun()` first and the local text after it, separated by a blank line. Where the code used to clear the label, it now calls `showHint(QString())`, so the run's problem survives selecting a copy. For a copy that cannot be read I pass only `e.description()` and drop the old prefix. I expect the store's descriptions to say themselves what went wrong with the copy, but that still needs a look so the message does not lose its context.

For the copies list I add a "Zustand" column filled from `copyStateText(checkCopy(copy.path))`. Checking every copy while filling the list costs a little, but the folder is kept small by retention, so I accept it. The CLI shows the state only when it is not `Whole`. In the window a column is clearer, so every row gets its state. In the files list the heading becomes "Einträge" and the number goes through `rowsText(file.type, file.words)`, which probably words vocabulary and conjugation counts differently. Negative counts still show "fehlt" and leave the row disabled, as before.

For restoring I keep the `RestoredFile` that `restoreFile` returns and add `restoredCounts(restored)` to the success message, so the user sees what came back, most likely words plus cards and answers. The error path stays as it is: `FileExists` handling, focus back to `txtName`, return false. The CLI gets the same counts, so the two stay alike.

Tests should pin down several things. An unreadable backup folder shows the store's message in the hint and leaves the copy list empty, not the "noch keine Sicherungskopie" text. A copy that is damaged or cut short shows a state other than whole in the new column. After a backup failure in this run, the hint keeps showing that failure first, even after another copy is selected or the list is reloaded. A restore of the twenty-word file with its cards, as in the store fixture, names the restored counts in its message.